When a global hotkey cannot be registered, the caller only gets false and cannot tell why: the key has no keycode, or another client already holds the combination. Callers need the reason so they can report a conflict clearly to the user.

Right now X11Display::grabHotKey returns false in two different cases. One is when XKeysymToKeycode yields 0. The other is when trap.sync() reports an error after XGrabKey, for example BadAccess because another client holds the combination. In that second case the error code is compared and then thrown away. OffscreenDisplay has the same two failure paths: keysym 0, or a combination already held. I'll keep the bool return so existing callers still compile. Alongside it I'll record the last failure reason in a member, hotKeyError_, and expose it through a const hotKeyError() override on the display interface.

Values: -1 means there is no keycode or keysym. Otherwise it holds the raw X error from the trap, and 0 means success. Because trap.sync() is stored on every attempt that reaches the grab, a successful call clears any stale error. The offscreen backend has to copy this. It should use BadAccess's value 10 for a held combination and reset to 0 on success. A test should pin down 10 for a duplicate grab, -1 for keysym 0, and 0 after a later success.